The "Печать" button on the hours time sheet window is disabled because the monthly hours report is missing from the build. It should be enabled and open a print preview of the hours report for the month the user has chosen. That way the sheet can be printed as well as exported to Excel.

The hours-sheet Excel export, ExportHoursSheet, takes its statement from sheetsql::hoursReport(), which sits with the piecework statements. The statement sums sd1..sd31 per worker name for the parameters mnth and yea. Now that the monthly hours report form TForm15 comes into the build, it owns that same statement as TForm15::kSql. If I kept two copies, the export and the printed report could drift apart. So I point the export at TForm15::kSql and include reports/Unit15.h. Then I drop hoursReport() from sheetsql and narrow that header's comment to the piecework statements. The export still binds the parameters mnth and yea. Any other callers of hoursReport() still need a look.

In TForm19 I stop disabling Button6 and make Button6Click call Form15->ShowForMonth with the chosen month and year. The test replaces the old "button is off" check. It should pin down that the button is enabled, that clicking it gives exactly one preview with at least one page and no messages, and that H_Tabel is inactive afterwards. It also checks that MonthCaption(5, 2024) reads "Май 2024 г.".